When another program changes a drive link under the machine's dosdevices folder, the file layer does not reliably pick the change up. This happens when a machine tool relinks a drive in place, or when the whole folder of links is rebuilt. DOS paths should always resolve through the links as they are now. A drive whose link is gone should report path-not-found. A drive that comes back should read from its new target on the very next call.

The existing test, CurrentDirectoryFollowsAMediumChange, only covers a relink made from inside the test process with fs::create_directory_symlink. Real users relink with outside tools. `ln -sfn` probably swaps the link by renaming a new one over it, so the link's identity changes rather than its contents. Rebuilding dosdevices gives the folder itself a new identity. The drive lookup probably remembers resolved links, or watches the folder, in a way that only sees the in-process case. That would leave it serving the old target after an outside relink, or still seeing a drive whose link no longer exists.

I prefer to stop trusting anything remembered about a drive across calls over adding another special case for each kind of change. Every call should either check the link again or notice that the folder was replaced, so it makes no difference who changed it or how. The edge cases matter. With the folder rebuilt and only c: restored, A: must give kErrorPathNotFound and must not fall back to a stale mapping. When a: is linked again it must read disk1, and C: must still find NOXWL\TUVAR.EXE. I pin this down with a test that relinks through std::system running ln, which needs <cstdlib>. The test then recreates the folder and checks each of these results in turn. The lookup code itself still needs a look to confirm what it currently remembers.